Background colouring copies the document's UTF-8 bytes into its window even when the text is still the bytes that were loaded. Today sharing those bytes only works when the whole tail from an offset is untouched. After any edit, colouring a large file falls back to copying, costing memory and time. Colouring should reuse the loaded bytes without a copy wherever they still run unbroken, even after edits elsewhere.

Today `loadedTail` hands back buffer 0 only when everything from `offset` to the end is loaded bytes. One typed tag breaks that, so the window reads through `appendUtf8` and copies. I want a sibling that walks pieces from `offset` with `m_tree.forEachFrom`. It accepts pieces in buffer 0 for as long as each starts exactly where the previous one ended in the buffer, and it stops early once `minBytes` are covered. The caller gets buffer 0 back, plus `byte`, `count` and the editor offset `end` after the run. On the first piece I step lead bytes with `Utf8Text::keyOfLead` until the key reaches `offset`, then skip continuation bytes. If the key overshoots, `offset` lies inside a character and I return empty. An offset below 0 or at or past `length()` is also empty, and so is a first piece outside buffer 0.

The editor interface, the concrete editor, the colourer and `Utf8Window` each need a way to reach this. The interface default returns empty, so editors that cannot share still work. The byte-slice test should run each case on loaded text with a tag inserted mid-document. It should check that colours match the range colouring on both sides of the edit and across it.